While Quillset is quitting, it still acts as the running copy. Its single-instance socket keeps accepting connections and its socket file stays in place until the very end. A launch made during shutdown therefore pings a copy that is going away, and the user gets no window. Once quitting begins, the old copy should step down at once, so that a new launch opens a window of its own. The socket file should be removed only if it is still ours.

At present run_single_instance_guard returns only a GuardOutcome. The accept loop runs on a detached thread that owns the listening descriptor, so nothing can stop it. The app calls socket_file.release() only after run_ui_framework returns. During the UI framework's whole shutdown the copy still binds the path and answers pings. To change this, the guard has to hand back a way to stop the listener from any thread. So it returns a Guarded that holds the outcome plus a ListenerStop. Before the thread starts, I duplicate the listening fd with F_DUPFD_CLOEXEC. stop() calls shutdown(SHUT_RDWR) on that duplicate, which makes the waiting accept fail. The thread then closes its own descriptor and ends, as it does on any accept failure. I avoid closing the fd from outside, because that would yank the descriptor out from under the thread and risks fd reuse. stop() has to be idempotent and noexcept, and a no-op when there is no listener, as in the Unavailable and AnotherCopyAnswered cases.

Unlinking the file also needs care. Once we step down, a new copy may already have bound its own socket at the same path. So remove_socket_file_if_ours takes the guard lock and unlinks only while socket_file_id still equals the id we bound. The app wraps release and stop in a step_down lambda, passes it into run_ui_framework, and calls it again afterwards, so both paths must tolerate being repeated. The callers and tests change to read ->outcome. A test should stop the listener twice, then check that the ping receiver sees the channel closed and that connecting fails.